When searching over the network, a candidate that answers the probe but never identifies itself holds the search far longer than the 2 s each candidate normally gets. An identity answer that arrives garbled once should be asked for again and answered in time. A unit that never identifies should let the search move on, showing "No Device found.", before "Link Broken" is reported.

Right now `OnProbeReply` sends the identity request with one resend (`kIdentityResends`) and sets the link timeout to `kIdentityTimeoutMs`, 5 s, on every kind of link. Over the network the search gives each candidate 2 s. Once the probe is answered, the search's watchdog is to be stretched so the identity can go out again once and still be answered, which is that request's reply timeout plus half a second. With 5 s that stretch would hold the search for more than twice its normal time per silent unit. I'm adding a separate 1.5 s identity timeout used only when the link is a network link, and USB keeps its 5 s. With 1.5 s, two tries take 3 s, so the search leaves the candidate, at about 2 s after the answer, before both tries are reported lost. I'm not shortening `kIdentityTimeoutMs` itself, because the long wait still matters for a unit that is already known to be there.

The shorter wait applies only to that one request. `OnIdentityReply` has to set the timeout back to `kIdentityTimeoutMs`, so that a refused unit's release and the later steps use the identity's own time. Tests should pin down when the search moves on: over the network for an early and a late probe answer, and over USB, where the watchdog keeps its own time if that already lasts longer. They should also cover a garbled identity byte being re-asked and answered within the search.